Each command keeps the list of options it accepts hidden inside its own argument parsing. Nothing else in the program or its tests can see that list. It should be reachable from outside, with no second copy, so other code can use the exact rules the command applies.

Today `cmd_chart` declares a function-local `static constexpr OptionRule options[]` with `--raw`, `precise_option` and `--drive-c` taking one value, and passes it straight to `read_options`. The same pattern repeats in compare/axes, places, drive, rank, texts, dial and report. So the rules exist only inside each parser. I plan to move the table to namespace scope, after the anonymous namespace, though as a `constexpr` (and so const) array it still has internal linkage there. I expose it as a `constinit const std::span<const OptionRule>`. The span carries the length, so a reader in another translation unit does not need the array's size. `constinit` makes the span constant-initialised, so reading it from another file cannot hit static-initialisation-order trouble.

`read_options` already takes the array, and it probably accepts a span the same way. The parsing behaviour and the three rules stay exactly as they are. The matching `extern` declarations probably belong in a shared CLI header, and that still needs a look. A test should check that `chart` still accepts `--raw`, the precise option and `--drive-c` with a value. It could also check that each command's published rules agree with what its usage text lists.